Large worksheets take far more memory than they need to. Every cell carries its own full copy of its formatting, yet a sheet usually uses only a handful of distinct formats, so a sheet with many thousands of cells repeats the same format data over and over. Filling big sheets row by row also does more work than it has to. I want large sheets to stay small in memory and to fill quickly. The cells' content, their formatting, and the written .xlsx file must stay exactly as they are today.

Right now each Worksheet::Cell stores a whole CellFormat next to its kind, text and number, and setText, setNumber and setFormula each call checkPosition and then assign into cells_ with operator[]. writeSheet passes cell.format straight to formats.get. So every cell pays for a complete format even though a sheet mostly repeats a few of them. I plan to keep the distinct formats in a per-sheet vector with the default format first, and store only a uint16_t index in each cell. writeSheet then looks up source.formats()[cell.format] before it calls formats.get, so the FormatTable still gets the same CellFormat it used to.

The three setters will share one private put helper that checks the position, searches formats_ with std::find, appends the format if it is new, and stores the index. A linear search is fine because a sheet has few distinct formats. A map keyed on the format would need an ordering or a hash on CellFormat, and that's extra code for no real benefit. The index is 16 bits, so the format vector must not grow past what it can address. If formats_.size() is already above UINT16_MAX when a new format arrives, put throws std::length_error. That check happens before the insert, and it still needs a careful look to confirm the highest index that can be stored actually fits in the type. I will also narrow Kind to uint8_t and reorder Cell's fields (kind, format index, number, then text) to cut padding. Sheets are mostly filled in row order, so I will use insert_or_assign with cells_.end() as the hint instead of operator[]. Setting a cell a second time still replaces it.

Tests should pin down four things: cells that share a format get the same index, the default format sits at index 0, rewriting a cell replaces it, and the written workbook still shows each cell's format correctly.